When no journal file is configured, every emulated RFC call still builds its full journal line. That means quoting values, hex-dumping the option structs and concatenating parameter and table descriptions, only for the result to be thrown away. Sensor runs that use the emulator without a journal pay this formatting cost on every open, call, receive and table operation. Without a journal, these calls should skip that work entirely. With a journal configured, they should write exactly the same lines as today, and return codes, error reporting and handler callbacks should not change.

Today every journaled event goes through `Log`, which passes the finished string to `AppendLine` with `State().landscape.journal` as the target. The string is always built in full before `Log` runs. That includes `Hex` dumps of `RFC_OPTIONS` and the connopt structs, `Quote`/`QuoteOrNull` on every field, per-parameter lines in `RfcCall` and `RfcReceive`, and the many `std::to_string` calls. Whatever `AppendLine` does when the path is empty, and I still need to check whether it simply returns, all of that formatting has already happened by then. That is the cost the task is about.

A guard inside `Log` cannot fix this, because C++ evaluates the argument before the call. The check has to come before the expression is evaluated. I could add an `if` at every call site, or make `Log` take a lambda. Both would make the many multi-line call sites noisy. A small function-like macro, `JOURNAL(line)`, wrapped in `do { ... } while (false)`, tests `State().landscape.journal.empty()` and only then evaluates `line` and calls `Log`. The `do/while` wrapper makes it act like one statement, so it stays correct inside unbraced `if`/`else`. I keep `Log` as the only writer, so the output format does not change.

Each call site becomes a single macro argument. Commas inside nested calls in the arguments, such as `DescriptorName(p->name, p->nlen)` in `RfcCall` or `Hex(options, sizeof *options)` in `RfcOpen`, are protected by parentheses. None of the arguments use unparenthesized template commas, which would split the argument. I also need to make sure no journal expression has side effects the code depends on. As far as I can tell, `Hex`, `Quote`, `QuoteOrNull`, `TableId` and `DescriptorName` only format. But in `RfcReceive`, `filled` comes from `FillImporting`, and `rows` comes from the table-row logic. Both are computed outside the journal call, so the importing buffers and row counts are still filled when no journal is kept. That is essential. Likewise, `CallHandler` still calls the handler, `RefuseOpen` and the failure paths still call `SetError`, and they and `Result` return the same codes.

Two places still do part of the work unconditionally. `ResolveDestination` builds `line` from the saprfc block before journaling it. `RfcInstallStructure` builds the `list` of elements in its loop. For now I only wrap the final `Log` in both, which leaves some cost behind. These are not per-call hot paths like `RfcCall`/`RfcReceive`, so I accept that. `Trace` writes to `kTraceFile` and is a separate channel, so it stays as it is. Once the conversions are done I should search for any remaining direct `Log(` calls elsewhere in the file and decide whether they should switch too.

The check reads the journal path each time instead of caching it. So if the landscape is reloaded by `LoadLandscape` and the path changes between calls, the behaviour follows the current configuration. Functions that don't call `LoadLandscape` themselves, like `RfcCall`, `ItFill` and `RfcClose`, see whatever state was loaded earlier, the same as `Log` did.

A test should pin down both sides. First, with a journal configured, a typical session (RfcEnvironment, RfcOpen or RfcOpenEx, RfcInstallStructure, ItCreate, RfcCall, RfcReceive, ItFill, ItDelete, RfcClose, plus a refused open and RfcLastError) produces a journal identical line for line to the current output. Second, with no journal, the same session gives the same return values, filled importing parameters, table row counts, error info and handler invocations, and writes no journal file.